When the program runs under sudo or pkexec, the Linux platform layer resolves HOME and the XDG folders to root's, not the invoking user's. App data, the desktop, the Windows folder, the registry store and the home folder all end up under root. Anything created there belongs to root, and the user cannot read or change it afterwards. Elevated runs should use the invoking user's folders, and the files and folders they create should belong to that user.

In this file, home() reads HOME through a local environment() helper that falls back when the value does not start with '/'. xdgDesktop(), appDataFolder() and windowsFolder() read XDG_CONFIG_HOME and XDG_DATA_HOME the same way, with home() plus a suffix as the fallback. Under sudo or pkexec those variables describe root, so every path points into root's tree. The drives code and the registry store each have their own copy of homeFolder() with the same getenv logic. I don't want to patch each copy separately. Instead I'll put the lookup of who invoked us in one shared invoking_user.h and route home and XDG resolution through userHomeFolder() and userXdgFolder(name, suffix). The suffix form keeps today's fallback of home plus "/.config" or "/.local/share". That lets me delete environment() and drop cstdlib here.

Redirecting the paths alone isn't enough. Folders and files created by a root process stay owned by root, so every spot that calls mkdir or creates a file needs to hand ownership to the user through a helper like adoptFolderOwner. File::open should only do this when it actually creates the file, so it has to check with lstat first. Drive filtering should ask whether the user can write, not whether root can. Tests should cover these cases: a plain run still honours HOME and XDG overrides; a run under sudo with SUDO_USER set resolves to that user's home and config; and newly created registry folders, temp files and opened files end up owned by that user while existing ones are left alone.